The picture page test builds its own harness: it sets up a watcher for failed signal/slot connections, checks after every test that the watcher saw nothing, tears it down at the end, and starts through the stock Qt test main. The other GUI tests are moving to one shared harness. This test should use that same shared start-up, so the connection check and the GUI setup live in one place and are not copied into every test file.

Today TestPicture keeps a std::unique_ptr<ConnectWarnings> as a member. It creates it in initTestCase right after the logging filter rules are set. It checks ConnectWarnings::seen() with QVERIFY2 at the end of every cleanup, after sim, ResetForTest and the fallback record are restored. It resets the pointer in cleanupTestCase before ShutdownForTest. The test then starts with QTEST_MAIN. The other test files being reworked now include GuiTest.h and use its helpers, so this per-file wiring is boilerplate that belongs in the shared main.

I will include GuiTest.h and replace QTEST_MAIN with LEDZ_GUI_TEST_MAIN. Then I drop the member, its creation, the per-test check and the reset. I am leaving the logging filter rules, MiddleHandler lookup, fallback record save and ShutdownForTest where they are. I will also move test_picture_support.h into sorted place among the includes.

The risk is silently losing coverage. Before deleting the per-test check, I still need to confirm that the shared main installs the connection-warning watch for the whole run, including ShutdownForTest. I also need to confirm it still fails a test when a bad connect is reported. If it only reports once at the end, a failure will no longer point at the test that caused it. I should accept that only knowingly, and check how the shared harness reports it. A good check is a deliberately broken connect in a scratch run: it should still fail the picture test. The existing picture tests should also pass unchanged under the new main, including escapeKeepsThePage, which depends on the page staying visible.